Loading a PLY or OFF scene through the scene loader hands the file straight to the importer's readers, and some malformed files make those readers hang or crash instead of failing. Examples are a PLY header that never reaches end_header, a vertex line holding a stray byte, a vertex list shorter than the header promises, an OFF header with an unknown keyword, and an OFF file whose counts are missing or larger than the data. Such files should be refused with a message saying where they go wrong, or read correctly, so that the command never hangs or dies. Sound files, including OFF variants with colours, normals and texture coordinates, must still load. An OFF load should report the file it read, as glTF and scene files already do.

Today the loader guards mesh members the importer would choke on, and the existing test covering that refuses the bad mesh and leaves everything else alone. PLY and OFF files have no such guard. Whatever is in them goes to the importer's readers. A PLY header missing its end_header line, a truncated vertex list, or a non-numeric byte in a coordinate can leave those readers spinning or reading past what is there. The OFF reader has the same trouble with a header keyword it doesn't know, a comment where the counts should be, or a vertex count far above the lines that follow.

The fix I'm after is a check that runs before the importer sees the file. For PLY it reads the header: it finds the magic, accepting "PLY" as well as "ply" and a file whose extension isn't .ply. It requires an exact end_header line and counts the vertex element against the lines of data. When it refuses, the CommandError names what failed, either "end_header" or the element in quotes, such as "vertex". For OFF the work is different. Its grammar is small, so I think the command can read OFF itself rather than pre-check it for the importer. That means handling the prefix letters (ST, C, N, n-dimensional and so on) so that STCNOFF with its wider vertex lines and a face carrying per-corner data loads. A keyword like OFF3 is refused by name. A missing count line is refused by line number, "line 2". A count like 900 with one line of data behind it is refused naming 900.

I prefer refusing over patching the importer or trying to recover. The readers belong to the importer, and a partial mesh built from a file that lies about its counts would be misleading. A message pointing at the bad spot is what the user needs to fix the file.

Because OFF now goes through our own reader, the list of files a load read from has to include the .off file. The test that checks every file the scene was read from gains an OFF case expecting exactly that one file, alongside glTF with its buffer and the .tsc scene.

The new test should give one sound and several broken files of each format. Each file is written into a scratch directory and loaded with SceneLoader::load. For a refusal, the test checks that the CommandError text contains the expected fragment. For a good file, it checks that no error is thrown. The broken cases to pin down are a misspelled end_header, an uppercase magic in a .txt file whose header simply stops, a high byte inside a vertex line, a file with one vertex too few, an unknown OFF keyword, a comment where the counts belong, and an inflated vertex count. The sound cases are a plain PLY triangle and a fully decorated STCNOFF triangle, so the guard is shown not to reject files it should accept.